When a sync conflict is put to the user, the sync engine waits for the conflict dialog's answer. Today that wait relies on the dialog reporting "finished" from its own destructor and on the dialog being deleted only after the answer is read. When the window goes away while the prompt is still open, the waiter can hang or read from a half-destroyed dialog. Awaiting the answer should always come back: with the chosen version, or with the time-based default when nothing was chosen or the dialog vanished.

Right now askConflict opens a window-modal ConflictDialog with WA_DeleteOnClose and awaits qCoro on QDialog::finished. To cover a dialog destroyed while open, ~ConflictDialog emits finished(Rejected) itself unless an m_finished flag, set from a finished connection, says it already did. That is fragile. The signal fires from inside the subclass destructor, so the coroutine resumes while the object is half torn down. The QPointer is probably still non-null at that point, because it is cleared later in the QObject destructor, so answer() is read from a dying object. The normal path also depends on the comment's assumption that WA_DeleteOnClose deletes later, so the answer still survives.

I want the wait itself to end when the dialog either finishes or is destroyed, without the dialog emitting anything from its destructor. I'll put that wait in a small shared awaitable in the widgets area. That lets me drop the destructor, the m_finished flag, the finished connection and the direct QCoro signal include. With the destructor gone, the dialog no longer needs WA_DeleteOnClose: askConflict owns its lifetime. After the wait, if the QPointer is null the dialog went with its window and I return the fallback from byTimes. Otherwise I copy answer(), call deleteLater on the dialog, and return the answer or the fallback. A rejected or escaped dialog then yields the fallback too.

Tests should pin three outcomes. Pressing each version button returns that choice. Rejecting returns the byTimes fallback. Destroying the parent while the prompt is open still completes the task with the fallback instead of leaving it pending.